Two things in the main window look wrong. The port-address box is 57 pixels wide, but a five-character address such as "&H378" does not show whole in it: the text scrolls, gets clipped, or runs under the drop-down arrow. The frames draw their top border below the caption instead of through it, and in the scale frame that line crosses the gauge's "500". The address should be fully readable at the box's designed size, and each frame border should run through its caption without hitting the controls inside.

The layout tests already pin the window's geometry, fonts and colours (opensReadyToDriveInFullMode checks the Arial 8.25 font and the pale yellow base, for example), and they check tab order. They don't check two things a user notices at once: whether the address in Combo1 can actually be read, and where a QGroupBox's top border falls relative to its caption. The style or layout code behind both still needs a look. My guess is that the edit field inside the combo gets a rectangle that overlaps the arrow or is too narrow once the frame and margins are taken off. For the group boxes, my guess is that the frame is drawn from the bottom of the caption rather than through its middle.

For the combo I don't want to just assert widths, because the font metrics vary from one machine to another. The width check that does matter is that the box is still 57 pixels, so the fix can't simply widen it. For the arrow, I ask the widget's own style for SC_ComboBoxArrow, using an editable QStyleOptionComboBox built with initFrom. I then require the line edit's right edge to sit left of that rectangle. That needs the QStyleOptionComboBox include.

To catch clipping and scrolling, I put the cursor at position 0 and then at the end of the text, and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). If the field scrolled, the distance between the two cursor centres would not equal horizontalAdvance of the address. If the text were cut off, the end cursor would not be inside the edit's width. I run this for each of "&H278", "&H378", "&H3BC" and "&HDDD" as data rows. The list entries and a typed address of the same length should all fit.

For the frames I test what the user sees. I grab the group box into an image and pick a column ten pixels in from the right edge, which should be clear of both the caption and the child controls. I take the pixel at the top of that column as the background and walk down to the first pixel that differs: that is the border line. The border must be below row 0 and above the caption font's height, which means it passes through the caption band. It must also lie above where the first child starts, which is 20 for Frame2, 24 for Frame3 and 12 for Frame4, where the "500" sits. Finally, I count non-background pixels above the border, to the left of the column. More than a handful shows that the caption really begins above the line and is not sitting under it.

There are edge cases. If the style draws nothing in that column, the scan runs to the image height and the first check fails, which is the right result. If someone changes a frame's width so that the column hits a control, the test will not flag that, since the scan stops at the border above the controls, so the column choice has to stay near the right edge. Using a data-driven row per frame keeps the offsets explicit instead of deriving them from the children at run time, which would just repeat whatever the code already does.

Alongside this I have to declare the four new slots in TestForm1Layout, each _data before its test. After that comes the actual fix: the combo's edit rectangle, and the point where the group box frame is drawn. I'll leave the exact spot for the frame to be confirmed once I trace it.